Several kinds of keyboard input do not yet behave reliably in a real terminal. Keypad Enter, digits and operators should arrive exactly like their main-keyboard keys on tmux, screen, xterm and vt100, even when the terminal description does not list what the keypad sends in application mode. Bytes the locale cannot decode, under both a UTF-8 locale and the plain C locale, should be dropped quietly, and typing should carry on, even if a window resize arrives in the middle of a multibyte sequence. Ctrl-C and Ctrl-Z now interrupt and suspend, so the key coverage has to reflect that.

The tmux key tests have a table, NamedKeys, that maps tmux key names to the PC codes the program reports, and they run it against tmux-256color and screen. Two entries no longer fit that table: C-c is expected to arrive as 3 and C-z as 26. Interrupt and suspend now behave as they do in any terminal program. The signal tests expect Ctrl-C to end the program with 128 plus SIGINT, and Ctrl-Z to hand the terminal back to the shell. So these two keys can no longer be checked as ordinary key codes.

I still want two control characters in the table so it keeps covering plain control keys. I am swapping in C-s, expected as 19, and C-q, expected as 17. Those are the flow-control characters, so keeping them checks that the program probably has flow control switched off and that they arrive as keys. I am not dropping the entries outright. The table shape stays the same, with six entries per row except the last, which has three.

The keypad needs its own case. In application mode the keypad sends escape sequences, and many terminal descriptions name only a few of them, such as kent or ka1, or none at all. The program should still turn keypad Enter into 13 and the keypad digits and operators into their ASCII codes. The list covers KPEnter, KP0, KP5, KP7, KP9, and KP / * - + and the decimal point. That spans the edges and middle of the digit block and every operator. I am running it on tmux-256color, screen, xterm-256color and vt100, because their descriptions differ in which keypad strings they list. The existing suite names its instances by hand. With four terminals I would rather derive the names: gtest only accepts alphanumerics and underscores, and names like tmux-256color contain a hyphen. A small lambda maps everything non-alphanumeric to an underscore, which means including cctype and casting to unsigned char before calling isalnum.

Undecodable input is the other gap. For each of C.UTF-8 and C, I want to check three things. First, a lone Latin-1 e-acute byte followed by x yields just 120. Second, a run of bytes that is invalid in UTF-8 (0xff, 0xfe, a stray continuation 0x80) followed by y yields 121. Third, a truncated lead byte 0xc3 followed by a resize to 81 by 26 does not leave the decoder stuck: the next z must come through as 122, and the program must not have exited. The resize case matters because a resize event can interrupt a half-read sequence. The loop tags each failure with the locale so I can tell the two runs apart.

Under the C locale I also want a narrower check. A properly UTF-8-encoded é is not a character there, so it should be dropped, and a following x still gives 120. This sits beside the existing test that drops characters outside code page 437. It confirms that "beyond ASCII" under C is treated as undecodable, not mapped to some code page 437 glyph.

These tests rely on helpers on Session and TmuxSession: PressBytes, SendBytes, Resize, ExitCode, and an environment map in SessionOptions. The other test files already use SendBytes and ExitCode. PressBytes and Resize still need a look to confirm they exist with these shapes, and if not they have to be added to the tmux harness. The keymap unit tests move from curses key codes to key strings from the terminal description, so I should make sure the keypad expectations there agree with what these end-to-end tests demand.